Casting Arrow string-view and binary-view columns is noticeably slower than it should be. Before any cell is cast, the reader walks every view, 16 bytes per cell, to confirm it points inside its buffers, and that extra pass costs roughly a third of the cast. The per-cell cast itself is also reached indirectly, which blocks inlining. I want view columns, including dictionary entries, to cast without that separate pass. Arrays whose views point outside their buffers must still be rejected as malformed, with the offending cell or entry named, and nothing kept.

Today `read_cells` calls `check_views` for VIEWS arrays. It loops over every cell, skips nulls, and rejects a negative size. For sizes over 12 it rejects a buffer index out of range, a negative start, `start + size` past `variadic_sizes[buffer]`, or a null variadic pointer. Only then does the cast loop run, and `ViewsReader::at` reads the same 16 bytes again with no checks. Reading every view twice is the overhead I want gone. Separately, `with_target` hands `body` bare function pointers such as `core::cast_bool`, or lambdas that capture one. The loop is then instantiated on a pointer type, and each cell makes an indirect call.

For the views, I'll move the check into `ViewsReader::at`, where the view is already loaded. The up-front pass shrinks to checking the variadic buffers themselves: each size must be non-negative, and a buffer with a positive size must not have a null pointer. That work is per buffer, not per cell. `Cells` then has to carry `variadic_sizes` and `variadic_count`. When there are no variadic buffers I'll point `variadic_sizes` at a one-element zero array, so the reader never holds a null sizes pointer. With a count of zero, the index test fails first anyway. The reader tests `size < 0`, the buffer index as unsigned against `count` (which also catches negative indices), `start < 0`, and `start + size` in 64 bits against `sizes[buffer]`. A negative inline size now falls through to that check instead of being taken as inline.

The reader has no error channel, so on a bad view it returns an empty `Text` and records the first bad index in a mutable `broken_at`. Making `at` fallible would touch the shared loop for every reader. After the loop, `cast_text_cells` copies `broken_at` into `ChunkState` for the views reader only. The rest of the chunk is still cast, with each bad view read as empty text, which is wasted but harmless, because `cast_column` sees `s.broken_at >= 0` after the out-of-memory check and returns `MALFORMED_ARRAY`. The message keeps the old wording, "the view of cell %lld points outside its buffers", and says "dictionary entry" when the input is dictionary-encoded. In `cast_dictionary`, a broken entry chunk should stop before fault buffers are built and pass `broken_at` up to the outer state. The index is relative to the array's offset, since `views` is already advanced by `16 * offset`, which matches the old `i`.

One behaviour changes. The old check skipped null cells. The new one only sees cells the loop actually reads. I need to confirm that the loop calls `at` only for valid, non-null-token cells, so that garbage views under null slots still pass as before. I also need to update the `read_arrow` header comment, which currently says views are checked in the up-front pass.

For the indirect calls, I'll wrap each cast in a small type whose call operator calls the function directly: `TextCast`, `NumericCast` carrying the format, `NotationCast` carrying the order, precision or epoch, `DoubleCast`, and one for the Excel serial from double. Each loop then gets its own instantiation and the call can inline. Keeping the lambdas that capture a pointer would not help, because the callee is still a runtime value.

Tests should cover views with a buffer index out of range, a negative index, a negative start, `start + size` one past the buffer's size, and a negative size. Each should give `MALFORMED_ARRAY` naming the first bad cell, for both plain and sliced arrays. A null-pointer variadic buffer with positive size should be rejected up front. A bad view under a null slot should still pass. Broken dictionary entries should report as entries. Valid view arrays, and every target, should produce exactly the results they did before.